In benchmark runs the frame loop pumps the window system's events on every pass. The benchmark window is hidden and shows nothing, and without a controller the only event that can reach it is a quit request. Pumping on every pass spends system calls that skew the measurement. Benchmarks with no controller should check for events only now and then. They must still respond to quit promptly. Normal play, and any benchmark with a controller open, should keep handling events on every pass.

Today frame_loop runs SDL_PollEvent until the queue is empty at the start of every pass, whatever mode the app is in. A hidden benchmark window with no controller open can only be sent a quit, so this per-pass pump is overhead inside the thing being measured. I want to keep the decision pure and testable. The frame loop asks a small predicate whether events are due and passes it g_app.benchmarking, whether any controller is in use, and the frame number. The answer is true outside a benchmark, true when a pad is open, and otherwise true when the frame is a multiple of kBenchmarkEventInterval (16). That means frame 0 pumps and quit is noticed within 16 passes. The loop guards SDL_PollEvent with that result.

For "in use" I check whether a handle is open in any slot rather than whether it is attached. I honour the g_test_attached override so the test can fake one. Edge cases the test should pin down: frames 0, 1, 15, 16 and 17, and the u32 wrap (4294967295 is not due, 4294967280 is). Also that a non-benchmark run always pumps, and that a pad in a high slot such as 5 brings back every-pass pumping.